Reading a whole folder of regular files is slow: each file's kind is checked before it is read, although the folder listing already says which entries are regular files. A store reads thousands of these, so each read should cost less, and a file swapped for something else since the listing must still be caught.

Today `Read(const TEntry &)` goes through `ReadRegularFileAt`, which fstats every file before `ReadToEnd` reads it at its stated size. The listing in `Entries()` walks dirents that carry `d_type`, so the kind is known at listing time and the extra fstat is mostly wasted. My plan is to record `d_type == DT_REG` on each entry and give such entries a faster path. On that path the file is opened with `O_NOFOLLOW | O_NONBLOCK` and read to its end in one go. The kind is only asked when something else could show itself: an empty read, a failure, or passing one megabyte.

Skipping the fstat entirely is not enough, because the entry can change after the listing. With `O_NOFOLLOW`, a link that has taken the file's place fails to open, and the caller then probably falls back to the careful read. `O_NONBLOCK` stops a pipe from blocking, and the megabyte cap stops a pipe that never ends. A `DT_UNKNOWN` entry just takes the old path. The buffer should keep its capacity so that the caller can reuse it across files.

Tests should cover these cases:
- an ordinary file;
- an empty regular file;
- a file larger than a megabyte, checking the full contents;
- an entry replaced by a symlink after listing;
- a FIFO put in an entry's place, which must come back as not regular without hanging.